The dasa page's "Locate an event" command needs a dialog. It asks for the same date, time and time-zone fields as the "Change Date and Time" dialog, but under its own title. Today that dialog can only be built with the fixed "Change Date and Time" caption. So the form cannot be reused for this command without copying it.

Right now CChangeDateTimeDlg has one constructor taking only the parent. It passes the literal "Change Date and Time" straight to CMemberDialog, and the same body builds the number edits, the month combo and the east/west-of-GMT zone combo. The locate-event dialog wants exactly these fields but a different caption ("Locate an event"). I would rather inherit from this class than copy the control setup. The obstacle is that the title is baked into the only constructor.

I'll add a protected constructor taking the parent and a title, and move the control-building body into it. The public constructor then delegates to it with the old title, so existing callers see no difference. Making it protected keeps the title choice for subclasses instead of letting any caller rename the dialog.

The header declaration has to match. The new locate-event dialog, which is probably a subclass, still needs a look.

A test should check that the plain dialog still shows "Change Date and Time" with all its controls. It should also check that a subclass gets the same controls under its own title.